Today the single-instance check is tied to the program file. Two copies of the program installed in different places can run against the same data folder, and both write to it. Two boards that use separate data folders on purpose get in each other's way only if they share one binary. The guard should instead refuse a second board that uses the same data directory, with or without a trailing slash. A lock that cannot be made at all, for example because its folder is missing, should not keep the board from starting.

Right now InstanceGuardQt takes the executable path. It hashes the canonical file path, or the raw path if there is no canonical one, and turns that into a lock key. RealPlatform::Facilities builds the guard from QApplication::applicationFilePath(). So what the guard protects is the binary, not the data the board writes. The clash that matters is two boards sharing options.dat and the other files in the data directory. I want to key the lock on the data directory that DataDir hands to RealPlatform. That means RealPlatform takes a DataDir, and Facilities gets a constructor that passes dataDir.directory() to the guard. Wherever RealPlatform is built will need the DataDir ready first, and I still need to check that call site.

For the key I can't simply keep using the canonical path. On the first start the data directory may not exist yet, and canonicalFilePath() is empty for a missing path. The key would then come from the raw string at first and from the resolved path once the folder is made. A later start could land on a different lock file. So I'll hash QDir::cleanPath of the absolute path instead. That is stable whether the folder exists or not, and cleanPath folds away a trailing slash, so "data" and "data/" give the same key. The cost is that a symlinked alias of the same folder gets a different lock. I accept that over a key that changes between runs.

The second issue is failure to lock. tryAcquire currently returns false whenever tryLock(0) fails. That treats "another instance holds it" and "the lock file can't be created" the same way, and in the second case the user can't start the board at all. QLockFile tells the two apart through error(). Only LockFailedError means someone else holds the lock. For PermissionError or UnknownError I'll report success and let the board run unguarded, which is the lesser harm. The stale-lock path stays as it is: a lock left by a dead process is still taken over by QLockFile.

The tests in tst_PlatformQt need renaming and new content. The first should build guards from a data folder and from the same folder with a trailing slash, and check that the second is refused. A guard on a different data folder should succeed. The fallback to QDir::tempPath() when XDG_RUNTIME_DIR points nowhere should still hold. The crashed-lock test keeps its forked, reaped child whose PID is written into a lock, which must be taken over. It also gains a case where the lock directory does not exist: tryAcquire must return true there.

I'll also check other callers of the InstanceGuardQt constructor, and any fakes that mirror its parameter name, so they follow the rename from executablePath to dataDirectory.